The CLI can now be stopped with Ctrl+C during long runs such as scen and bench, and tests should cover that. The test helpers can only start the program and wait for it to finish. How the program path and its arguments are put together for execv is locked inside the run-to-completion helper. A test that starts the program and interrupts it partway would have to copy that logic.

RunCli does everything in one place. It picks the program, which is PlainUsersProgram() for TRunAs::PlainUser and KESTROW_CLI_PATH otherwise, and appends the caller's arguments. It then builds a null-ended char* array over those strings, forks, and sends stdout and stderr to two files in the scratch folder. A helper that starts the CLI, waits until it is busy and then signals it needs the same argv and the same choice of program per user. So I split that part into two small inline functions: ProgramAndArguments returns the strings, and ExecPointers returns the pointers into them. RunCli calls both and otherwise stays as it is. I don't add a second helper with its own copy, because the two would drift apart, for example over which user's program gets run.

ExecPointers takes the strings by non-const reference so that data() yields char*. The pointers only stay valid while that vector lives and is not resized, so each caller keeps its own argv alive in a local, as RunCli does, until the fork/exec. I build the argv before fflush and fork, so the child only uses memory that is already set up. Tests should pin down that RunCli still behaves the same for both users, and then use the split pieces in the interrupt tests.